The editable list boxes on our forms fire Click and Change at the wrong moments. Right now a typed text that happens to name an entry counts as a pick when the user leaves it or presses Enter. The wheel also picks. Arrow keys change the text with no pick at all. Re-picking the entry that is already shown still runs Change. A form relies on Click meaning "the user picked in the opened list", and on Change meaning "the text really changed". The list should fire them only in those cases. The wheel over a closed list should scroll the form instead.

ComboBox today is a plain QComboBox. It is made editable, takes no inserts and has no completer. It hooks QComboBox::activated to emit Change and then Click, and the line edit's textEdited to emit Change. The trouble is that Qt's activated also fires when the user leaves or confirms typed text matching an entry, and on wheel scrolling, so Click runs with no real pick. Change also fires even when the pick leaves the shown text as it was. DbCombo sets up the same things and has the same flaw, so I want one shared base, PickList, rather than patching each one. In it I catch only the opened list's own selection, through its container's itemSelected signal. I record the shown text in showPopup so I can report whether the pick changed it.

ComboBox then derives from PickList. On Picked it emits Change only when the pick changed the text, and always emits Click. Typed feeds Change. SetText and the focus-out handling move onto the base's ShowFromStart, and focusOutEvent chains to PickList. Tests should drive real mouse and key picks rather than emitting activated. They should pin down four cases. Typing an entry's name and tabbing away gives no Click. The wheel leaves the text alone. Arrow keys open the list. Re-picking the shown entry gives Click but no Change.